The alignment information window shows a table of pairwise differences between sequences, but there is no way to get a phylogenetic tree from it. A user who wants a tree has to rebuild the distances by hand. The window should offer a "Arbre phylogénétique..." command in its menu bar that opens a tree built from the table as it stands, with the current choices. The tree should keep following changes to those choices while it is open. It should say clearly which pair cannot be computed instead of drawing a wrong tree. The tree should also be sendable to the drawing sheet like other trees.

Right now TInformAlign builds its menus with only the copy actions. Prepare stores the alignment and fills information_, and ShowFor runs the dialog modally. ChoiceChanged and CorrectionChanged refill the table and the text, and nothing else. There is already a TTreeWindow that can show a distance matrix or a failure message and can send its drawing somewhere through a DrawingSink. What is missing is the link between the two: something that turns the alignment and the current options into a matrix and hands it to a tree window.

I'll add a menu-bar action named ArbrePhylogenetique. It creates one TTreeWindow lazily, parented to the information window, then shows and raises it. A private UpdateTree computes DistancesOfAlignment(*alignment_, information_.options). If that succeeds, the matrix and origin go to ShowDistances. Otherwise the result's text goes to ShowFailure, so an incomputable pair like the Kimura case against an all-N row names itself instead of giving a bogus tree. UpdateTree returns early when there is no tree or no alignment. That lets me call it at the end of both ChoiceChanged and CorrectionChanged without any cost before the tree is first opened.

I could copy the numbers out of the table, but the table may show resemblances or other display forms. Computing from the options keeps the tree on differences and lets the distance code decide what is computable. The tree window needs UserMessages. I keep a messages_ pointer set in Prepare and pass a lambda that dereferences it. That way it always sees the messages of the current Prepare. When exec returns, I hide the tree, because the alignment rows it depends on may change once the modal window is gone. The drawing sink has to reach the tree window through several owners. The information window stores it and forwards it to an existing tree. TChildSeqAlign stores it and forwards it to its information window. The main window installs a sink that adds the objects to drawingSheet_ when one exists.

A test should prepare the information window with four rows, one of them all N, trigger the menu item, and check that the tree is visible and has the four names. It should check that the first distance stays the raw difference count when the table switches to resemblances. It should check that the distance becomes a percentage when that is chosen. Choosing a correction that cannot be computed against the N row should leave no tree, with a problem text naming alpha, delta and NC. Going back to no correction should bring the tree back.